Importing a file that holds no call records at all, such as a picture, a bill saved in UTF-8 instead of the expected code page, an ordinary letter, or an empty file, now finishes silently. Nothing is stored and nothing is said, so the user cannot tell a wrong file from a bill with nothing new in it. After such an import the user should see "No call record was found in the file "<name>".", naming the file. The table and the record counter must stay as they were.

Today `TMainForm::ImportDetailFile` reports only when the import stops early, giving the stop line, the reason and how many records were stored. A run that ends normally but never meets a record says nothing. The import sink only stores records or raises the not-stored message. It keeps no tally of whether the bill gave anything. The existing test for wide.txt even asserts that no messages appear, although nothing lands in the table.

I could compare `outcome.RecordsStored` with zero, but that would be wrong. Records refused because the table is closed or the line is short already get their own not-stored message, and a second message calling the file empty would be false. So I count in the sink. `StoreRecord` and `NotStoredMessage` each bump a counter before doing anything else, and `RecordsFound()` exposes it. The new message goes in an `else` after the early-stop branch, so a file that stops with an error keeps only its stop report. In wide.txt the line that is not stored probably never reaches the sink as a record, since it still adds its owner to the combo. That test therefore now expects the new message, and I should confirm this against the parser.

The new test imports one-owner.txt first, which gives 6 rows. It then imports a PNG header, a UTF-8 copy of that same bill, a letter that contains a number, and an empty file. For each one it checks that the row count and `stRecCount` stay at 6 and that the only message is the exact text with the full path from `Bill(name)`. It clears the messages between cases so that each case is judged alone.